The stop command cannot reliably end a running tray agent. It only reaches the agent by loading the windowed front-end module and calling into it, so it gives up and reports that no agent took the request whenever that module is absent from the build, fails to load, or was built for another version. Stopping should work wherever a tray agent could be running. The request to end the agent of this data folder should go out from the executable itself, without the GUI toolkit. Starting and showing the tray agent should keep working as before.

Today the tray entry point builds a Qt-based local socket channel from a QString name derived from the data folder. The same module also exports EgaissAskTrayAgentToExit. TrayAgentExitAsker in the executable loads EGAISS_TRAY_MODULE as a shared module and looks that entry up. It returns a lambda that always gives false when the module name is empty or loading throws. The entry itself returns 0 on a version mismatch. Because Qt's blocking socket calls want an application object, it also creates a throwaway QCoreApplication. So the stop command depends entirely on the GUI module being present and matching, even though sending "exit" over a local socket has nothing to do with windows.

My plan is to move the channel into the agent layer and key it by a plain std::string path instead of a QString name. It should run on an event loop it is handed rather than assume Qt's. The tray agent passes QtMainLoop(), so its listening still runs inside the Qt event loop and calls ShowMainWindow and the exit handler as now. The stop command builds the channel over a portable loop that is never run, since asking serves no requests, and calls AskRunningAgentToExit directly. I prefer this to keeping the dlopen path with better fallbacks. Any fallback would still need something that speaks the channel protocol without Qt. Once that exists, the exported exit entry, TTrayExitEntry and TrayExitEntryName have no purpose and go. The header comment about always returning false without a front-end goes with them.

Some follow-on edits come with this. The gui instance-channel include gives way to the agent one in the tray module and goes from the GUI tests. The log message on a failed Listen uses the path string. The <optional> include in the tray module goes, since the QCoreApplication juggling is gone. The rest of the code that used the old channel header still needs a look. The two sides must agree on the path for a given data folder, because the asker and the listener now compute it in different binaries.

The Qt-side test that pinned the protocol cannot stay in the GUI suite as written. A replacement should live with the agent code and need no Qt. A listener should count one show and one exit when a second channel asks for each, with the asking side blocking on another thread. After Close, both requests from the second channel should report false.